The multiplier settings dialog carries its own copies of helpers that other windows also need: the fixed-height tab strip, the "limit binds typing only" line edit, the check on keys typed into a multiplier field, and the clamp-and-beep when leaving one. It also opens the settings store itself to read the "prepared by" and company blocks. These copies drift from the other windows and cannot be tested without a dialog. I want the dialog to share one definition of each with the rest of the program, with no change in what the user sees, types or hears.

Today TMULTIP defines its own Q8 and Named, a SetLimitedText that widens setMaxLength to fit a longer program-supplied text, and a TabBar/PageControl pair that adds 12 to each tab's width and fixes its height at kTabHeight. TFANFORM has its own TallTabBar with a height of 30 and no extra width. The main window resolves its menu layout path with its own code. MULTkeyPress walks the typed QChars, skips control characters below 0x20 and 0x7F, and accepts digits and the decimal and group separators. MULTEXIT returns on empty text, derives decimals from the parameter's stepsPerUnit, parses with the locale separators, beeps and clamps above maximum or when the value is not greater than or equal to minimum (so NaN clamps too), then writes the formatted value back. FormShow opens the store, reads USER/PREP and USER/CPINFO through FromStoredLines, and closes it.

None of this belongs to the dialog. The widget helpers are generic, the entry rules are pure logic on a string, a Parameter and the separators, and the store reads are duplicated in SettingsOperations::ReadUserBlocks. I'll include the shared UI header from its new uikit location. I'll build the page control with NewPageControl(this, kTabHeight, 12) so the tab geometry stays the same. The shared SetLimitedText takes a QString, so the calls wrap the field in Q8. Q8 and Named probably come from the shared header now, and I need to confirm that before deleting the local ones. The rules move into core/entryrules: KeyAccepted for the key filter, and CheckRangeText returning an optional result that carries the text and whether to beep. The dialog keeps platform_.Beep, the setText, and marking the project modified only when it is active. The two text blocks come from operations_.Records(), the same source ReadUserBlocks uses.

I could have moved the UI helpers into the shell's own header. But the uikit layer already holds the platform code, and putting them there lets small tools and both dialogs share them without pulling in the shell. I'm not keeping the NaN and empty checks inside the dialog either. CheckRangeText returns nothing for empty text, so the early return stays exactly where it was.

There are edge cases. KeyAccepted takes std::string, so the typed text arrives as UTF-8. A separator outside ASCII, such as a no-break space used for grouping, must be compared as a whole sequence and not byte by byte, or it will be refused. Multibyte input must not slip through as separate bytes that pass the test. The shared SetLimitedText now records the limit as a property on the edit. The restore-on-typing behaviour hangs off NamedEdit's textEdited connection, so I should check how CustomTitle1, CURRCUSTOM and the closing lines are created. If they are plain QLineEdits, the widened maximum stays until the next show, which is the old behaviour.

Along with this, TFANFORM switches to NewPageControl(this, 30), which relies on a default extra width of zero to keep its old tab width. SettingsOperations::ReadUserBlocks uses records_, and TForm1 gets records_ and the shared path helper. Every include of the old header path has to be updated, and the build must list the moved file.

Tests can now run without a window. KeyAccepted should accept digits, both separators and control characters, and refuse letters and a wrong separator. CheckRangeText should return nothing for empty text, no beep for an in-range value, and the maximum with a beep above range. It should return the minimum with a beep below range and for unparsable text, and use the decimals derived from stepsPerUnit when formatting. For the page control, tab heights of kTabHeight and 30 and the widened width should be checked, along with SetLimitedText showing an over-long title whole.